In the polling form's error grid, the first row holds the column titles. When the grid has the focus and a title cell becomes the current cell, that cell is drawn with the focus or selection look, as if it were data. The title row should always look like titles, whether the grid is focused or not, and the module rows should keep showing which one is current.

Today wPolling::buildControls calls plat::markTitleRow on grdErrors. That call comes from platform/Captions.h and only marks row 0 as titles so the caption check measures it that way. Nothing changes how the row is painted, so once the current cell moves to row 0 with the grid focused, the default delegate paints it as focused and selected. The fix belongs in FlexGrid, not in this form: a setTitleRow method marks the row and installs a row-0 delegate that clears State_HasFocus and State_Selected before painting. Any other grid with a title row then gets the same behaviour from one call, and this form no longer needs Captions.h.

The test has to activate the window and give the grid the focus, because the bug only appears then. It grabs the title cells while row 5 is current, then makes each title column current in turn and expects the same image. It also checks that a module row still changes its look when it becomes current.